The CD layer can turn a drive's raw READ TOC answer into our TOC records, but it cannot reach a drive. Nothing lists the CD drives, says who made them, or reads the TOC of a disc in one. Callers that work with the drive list and TOC records need that path now. They should be able to check whether any drive interface exists, get the drive list with vendor, product and revision, refresh one drive's identity, and read a disc's TOC. These calls should fail with one clear error when no interface is available.

Today this file holds one anonymous helper, EntryFrom, which turns a TOC descriptor into a TTocEntry using a local kDataTrackBit of 0x04. It also holds ConvertTOC, which takes first and last track from bytes 2 and 3 of the raw answer and rejects the answer unless first is at least 1, last is not below first and last is at most 99. That is only conversion. The platform layer already provides a CD system with IsAvailable and ListDrives, and CdDrive::ForPath for a drive handle with ReadToc. Nothing here connects those to TCdRoms and TCdToc, so that is what I need to add.

The first step is to pull the bounds check out of ConvertTOC into IsValidRawToc. The new reader code needs exactly the same test on its own raw TOC buffer and should not keep a second copy. I replace the literal 99 with kMaxTracks. ConvertTOC then calls the check and computes the count from raw[3] - raw[2] + 1. The data-track bit moves to the shared CdControlDataTrack, and the header makes WCDTOC an alias of the platform's CdRawToc, with RawTocSize following CdRawTocSize. That way the buffer a drive fills and the buffer this file parses are one type.

For the interface, InterfaceInstalled simply asks CdSystem whether it is available. Every function that touches drives first calls a small RequireInterface, which throws Exception with the fixed text "No usable interface available". ListCdDriveEntries also caps the list at MaxCdRoms, because TCdRoms has only that many slots. Without the cap, a machine with many drives or images would write past the array.

GetCdRomDrives and InquiryDevice share the same first step: clear CdRomCount, reset every slot to an empty TCdRom and store each entry's device path. I put that in ListPaths, which returns the entries. GetCdRomDrives then identifies every drive. InquiryDevice identifies only the requested index, and only if that index is in range; either way it reports whether any drive exists. Identify copies host adapter, target and lun. It slices the standard INQUIRY data at bytes 8–15 for vendor, 16–31 for product, 32–35 for revision and 36–55 for the vendor-specific field, keeping the padding blanks. Description is the plain concatenation of vendor, product and revision. If the inquiry buffer is shorter than expected, QByteArray::mid gives a shorter or empty string, so a sparse entry does not crash.

ReadCdTOC keeps an inverted convention that callers depend on: true means no TOC was read. I reset toc to empty first. I return true for a negative index, one at or beyond CdRomCount or MaxCdRoms, a failed drive read, or a raw answer that ConvertTOC rejects. It returns false only when toc holds the disc's TOC. Drive access goes through CdDrive::ForPath rather than a device opened here, so threading stays with the drive's owner, as the header comment now says.

Tests should check these points. Every function throws the fixed text when no interface exists. The list stops at MaxCdRoms. The inquiry fields come out at the right offsets with their blanks. InquiryDevice leaves the other drives with only their paths. ReadCdTOC returns true with an empty toc for an out-of-range index and for a raw TOC with first 0, first above last, or last above 99, and false with the tracks filled for a valid one. A data-track control nibble should still clear IsAudio.